When files are written into an output folder with their folders kept, a name containing ".." comes out in the wrong place. Every ".." part is simply thrown away, so "a/../../b/./c.png" is kept as "a/b/c.png", although the name means a file under b, not under a. Likewise "/a/b/../c.png" should be kept as "a/c.png". The wanted behaviour is that ".." still goes back one part within the name, as it does on disk. It must never climb above the name's first part, so nothing is written outside the output folder. The documented examples and the tests should say so.

Today `pathInside` walks the name part by part and appends every part that is not empty, "." or "..". That meets the rule that nothing leads out of the output folder, and a leading "/" disappears as wanted. But because ".." is dropped instead of followed, the folder it should undo stays in the name. So "a/../../b/./c.png" becomes "a/b/c.png", and the header comment even gives "/a/../b.png" → "a/b.png" as the intended result. Outputs land in folders the user never meant.

I'll collect the parts in a vector instead of building the string as I go. A ".." pops the last part if there is one and is otherwise ignored, so it can never rise above the start of the name. Only at the end do I join the parts with "/". "../../etc/a.png" still gives "etc/a.png", ".." alone still gives the empty string and "//a//b.png" still gives "a/b.png". The new cases are "a/../../b/./c.png" → "b/c.png" and "/a/b/../c.png" → "a/c.png". The unit table in `ATreeKeepsPathsInsideTheFolder` should hold exactly these, and the header comment has to describe the new rule with those examples.

In the batch tests, the comment for `NothingIsWrittenOutsideTheOutputFolder` changes to say that ".." never climbs above a name's start. Its clash case should use a name that climbs past its start and also backs out of a subfolder, such as "../../in/a/../two.jpg". That name must still map to out/in/two.jpg and collide with "../in/two.jpg", so the run is refused with status 2 before anything is written. The refusal check in the output-folder-inside-the-tree test needs a second look as well. I'll point it at "DCIM/web/100APPLE" and expect the refused file to be DCIM/web/100APPLE/IMG_0001.jpg. Probably the kept tree paths from the earlier runs in that test land there.